A query against a device that asks for a secure connection can hang well past its deadline. It happens when the device accepts the connection but then stalls during the TLS handshake. The query's time limit has to hold however the exchange stalls, whether while encrypting, sending or waiting for the answer. One unresponsive printer must not tie up the caller indefinitely. The query should give up on time and report an error.

Today ExchangeRequest opens the connection and installs KeepWaiting with httpSetTimeout, in slices of kWaitSliceSeconds, passing the deadline. The callback is meant to stop waiting once the deadline passes. Then, for a secure query, it calls httpEncryption with HTTP_ENCRYPTION_ALWAYS. The trouble is that libcups' TLS handshake loop does not consult the connection's time-out callback. A peer that goes silent mid-handshake keeps us blocked with no regard to the deadline. I can't fix that from the callback side. Polling in a loop of my own is no option either, since the blocking call belongs to libcups.

So I'll put a watchdog thread next to the connection. It sleeps on a condition variable until the deadline and, unless told the exchange is done, calls shutdown with SHUT_RDWR on the descriptor from httpGetFd. Whatever libcups is blocked in then fails and returns. I shut the socket down rather than close it because closing would free a descriptor that libcups still owns and may close itself later. The destructor sets the finished flag under the mutex, notifies, and joins, so the thread never outlives the exchange. I declare the watchdog after http, so it is destroyed first and the connection is still valid while the thread might touch it. The wait uses a predicate, so spurious wakeups are harmless. httpGetFd may return a negative value, and I guard against it. I need the condition_variable, mutex and thread headers, and the socket headers for shutdown probably come in already. A test should pin down that a peer which accepts TCP but never answers the handshake ends with the "no TLS connection" error near the deadline. It should also check that a fast exchange returns promptly, with no waiting on the watchdog.